When a note sheet is made anew at the session's current measure, it shows the score's start instead of that measure when it appears. A singer coming back to the sheet should see it scrolled to the line where they left off.

Today placeAtMeasure puts the line at the measure and scrolls at once. A sheet made while hidden, for example one recreated at the session's measure, cannot scroll, because its scroll area learns the score's width only when it is shown. Until then, the horizontal scroll bar probably has no range, so the value that resetViewPosition sets from currPar.currentViewPortStartPosition() is clamped and lost. The fix belongs at the moment of showing: I override showEvent in ScoreView and call resetViewPosition there. Retrying later with a timer would guess at the timing, and show is the moment the widths become known.

There are two guards. I skip spontaneous show events, which come from the window system, such as un-minimizing, because those views were already placed. I also skip when scrollAnim is running, so the override does not cut off a showMeasure or a playback scroll in progress. The header needs a protected override and a doc note on placeAtMeasure. The test should pin each way back to the sheet: the note icon or Ctrl+4 after start, settings or the text page, with and without a loop band. Each should land at the measure left, and the store opening the score again should land at measure 1.